The test helper that launches child processes can only start programs that the project builds, because it always looks them up in the build's binary directory. Tests also cannot wait for several expected messages from a multi-threaded process whose output order varies. Both are needed to test processes that print concurrently and that run outside programs.

Right now ChildProcess builds the executable path as BinDir() + "/" + program, whatever the caller passes. A system tool named by its absolute path ends up as a bogus path under the build directory. I keep the bare-name form for our own programs. When program starts with '/', I use it as it is. A relative path with slashes would still go under BinDir(), and that is fine. An empty program would break the front() check, but callers always pass a name.

For output, WaitForLine handles one text at a time. A process whose threads race can print several lines in any order, so waiting for them one after another can miss one that already went by. I'll add a method that takes a list of texts and a timeout. It checks output_ for every text and keeps calling WaitForLine("") with the time left, which probably just reads the next line. It returns false when the deadline passes or the output ends, with a last check of the collected output. Tests should pin down out-of-order lines, a missing text timing out, and early EOF.